Importing a watch list while a run is going misbehaves. After the import, the rows are rebuilt by reading the list file back. So if the file cannot be written, the rows do not match the table that is actually being watched. The reload also replaces the table a second time, which can lose what a check filed in the meantime. A report that was waiting for a watch when the list changed can end up in another row and is never raised. After an import, the rows should always show the current table, and every waiting report should still reach the user.

Today OnImport reads the file with watchlist::readLines, parses it with parseImport, and calls m_table->replaceAll under the table's lock. It then saves with saveWatchList and calls loadWatchList. loadWatchList reads the items file again, runs replaceAll again, and rebuilds the rows from the result. That causes two problems. If the save fails, the reload reads whatever is on disk, or returns early if the file is unreadable, so the rows stop matching m_table. The second replaceAll also runs after the first one may have let the worker file results, and the reload can zero those. The test in the table suite shows that replaceAll carries a staying watch's lastIds and newIds by url. So after the first replacement, a watch that moved from row 1 to row 0 can hold newIds whose done message was sent for the old index. That message has either already been handled or will never come for the new row, so the report just sits there.

My plan is to split the row rebuild out of loadWatchList into a separate showTable. It clears the view and fills it from m_table->watchCount() and m_table->url(i). Both loadWatchList and OnImport call it after their single replaceAll. OnImport no longer reloads from the file, so the rows reflect the table whether or not saveWatchList succeeds, and a failed save is still reported through warnUser. I considered keeping the reload and only guarding it on save success, but that still replaces the table twice and leaves moved reports stranded.

After showTable, I walk every row and call takeNewIds. For any non-empty result I set the row status to "发现更新！" and raise the alert. This is where stranded reports surface. showTable clears the statuses, so this status has to be set afterwards. For the reading side I would like the read and the parse to come back together, as a Result<WatchLines> from readListFile and readImportFile, so neither caller handles lines separately. The new header declaration needs a comment saying that row i shows slot i. warnLeftOut keeps its message and only needs its continuation indentation fixed.

The test should open a window with two urls, set lastIds "5,6" and newIds "77" on the second, and make the save fail by removing the items file and putting a directory at its temp path. It then imports a list where that url comes first. It should check that the table and the view both have two rows and that each cell matches CCore::getFg of the table url. Slot 0 should keep "5,6" with its newIds emptied, row 0 should show "发现更新！", exactly one url containing id=77 should be opened, exactly one warning should appear, and the items file should still be absent.